The timedemo report gives only ticks, frames and rates. It does not say how busy the game got. I want the report to also give the largest number of enemies and projectiles alive at once during the demo. Then a slow run can be judged against how crowded it was.

Today DemoSession tracks the playback or recording position, the output stream and the last mouse position. CloseDemo prints a one-line timedemo summary of ticks, frames, seconds and the two rates. Nothing records entity load, so two runs with different rates cannot be compared by crowd size. The demo session already lives across the whole run and is consulted every tick in FinishTick. That makes it the natural place to keep running maxima. I avoid a separate global or an extra pass, and I keep no per-tick history, because only the peak is reported.

I will give the session two counters that start at zero and a method that raises each counter with std::max. I sample after each tick from the entity manager, using GetLiveEnemyCount and CountProjectiles with an empty filter, which probably means all projectiles. If the entity manager is null, I skip the sample. Because sampling happens after each tick, a short-lived peak inside a tick is missed. The timedemo summary then prints both peaks. A test should check that the peaks never go down, and that a demo with no entities reports zero for both.